The console front end of vexa speaks only English, no matter the user's language. The usage text, the complaints about an unknown argument or an option missing its value, the notes the updater prints when it ignores an argument, the warning that a build has no release key, and the line printed on Ctrl-C are all fixed English strings. Users running in another language should get these texts in their language, chosen from the environment, the same way the rest of the terminal output is. The exit behaviour must stay as it is: Ctrl-C still exits with 128 plus SIGINT, and usage errors still exit with the usage code.

Today runConsole builds every message it prints from string literals. These include the "[vexa] ignoring argument:" and "[vexa] this build has no release key" lines, an "unknown argument:" prefix, and whatever text parseConsoleOptions left in options.error. usageText takes only the program name. The Terminal is being given a Language, taken from languageOfEnvironment in its default constructor, and it gets a say lookup. So what remains is for this file to route its own texts through that lookup. The parser also should not hand back a ready-made English sentence. It should name the option that lacks its value in missingValue, so the wording is chosen here by language. That is why the install path now picks between Say::kNeedsValue and Say::kUnknownArgument, passing program and the argument, and the update path uses kIgnoringArgument and kIgnoringWithoutValue. usageText gains the language as its first argument. Its declaration is leaving the options header, so where it now lives and its callers still need a look.

The interrupt line is the awkward one. onInterrupt runs in a signal handler, where only async-signal-safe calls are allowed. Building a localized string there, or even running the first initialization of a function-local static, is not acceptable. So I keep the text in a static std::string inside interruptedLine. I also call interruptedLine once, discarding the result, before sigaction installs the handler. After that the handler only reads the already-built string and passes data() and size() to write, then calls _exit(128 + SIGINT) as before. The language comes from languageOfEnvironment directly rather than from terminal, because the handler has no access to the Terminal object. This should match, since the default Terminal constructor uses the same source. The string keeps the leading and trailing newline the old literal had.

The priority stays the same: a missing value is reported before an unknown argument, and only the first unrecognised argument is named. The full usage text still goes to stderr, and the exit code is still kExitUsage. The help path prints the localized usage to stdout.

Tests should pin down a few things. parseConsoleOptions must set missingValue to the option name, for example for a trailing --dir, and leave unrecognised alone. usageText must produce text in each language. The say entries need their placeholders filled in order, program first, then the argument. I would also check that the interrupted line is built before the handler can run.